When a panel is opened from a connect request, the log folder, file-switch line count and logging-enabled choice in that request do not all reach the panel. The panel should start logging into the requested folder, switch files at the requested line count, and name its switching log files after the moment it was created.

Today the test for switching log names builds its panel from the test helper context(true, 1000). That helper probably sets the folder, the logging flag and the switch count directly, so it never checks whether a real connect path carries them. What I want is for ContextFor, given the list, the app, an entry from the list and a ConnectRequest, to copy logFolder, fileSwitchLines and loggingEnabled into the PanelContext it returns. I would rather have the panel get all of its logging settings from that context than have the caller patch fields onto it afterward. ContextFor and the ConnectRequest fields probably still need a look to confirm that each one is carried across.

The test keeps the injection points it needs for determinism. It sets localTime and a Manual tickMode on the context that ContextFor returns, and it does not touch the other fields. It should check that loggingEnabled() is true after start(). It should also check that the current file name is the request folder plus "Tank_20261206_231500_001.csv", which holds the creation timestamp and the first index.